Page and UID reads are accepted as good too easily. A short page line whose line end pads it to 16 characters counts as a success, and so does a line that overflowed the receive buffer. Only real 16-hex-digit page answers and clean 8-character UIDs should pass, so bad reads are no longer taken as data.

Today IsGoodPageAnswer only checks that the kept text is 16 characters long and carries no error mark. A 14- or 15-character line reaches 16 with its line end, so non-hex text or a short answer counts as good. IsGoodUidAnswer has the same gap for 8 characters. Neither judge can see whether the line was cut because it overran the line buffer, since each receives only the kept QString. I will pass the whole ExchangeResult, which now carries a cut flag set by CommandExchange from the completed line. For the page I will use IsHexDigits over the 16 kept characters. That rules out error marks and line-end characters at once, and a longer line is still judged on its first 16 characters. For the UID, hex is too strict, so I will reject any Other_Control character on top of the length and error-mark checks.

Because the judge signature changes, the page-run Exchange helper needs a small Acknowledged adapter around IsAcknowledged, and ReadUidRun must pass step.answer. The fuzz test should check two things: a good page answer is always 16 hex digits, and setting cut makes both judges fail whatever the content.